Each widget test file carries its own copies of the same small helpers. There is a button finder, a way to answer a modal dialog with a zero-delay timer and then close it, and the same long list of Qt test and gtest includes. These copies drift apart and make every test file longer than it needs to be. The column-width check at a large font also lives in the list-view tests, where the views are built alone, not in the window that users see. The wanted outcome has three parts. The main-window tests should use the shared test helpers. The dialog in the typed-C test should be answered the shared way. The check that the library and playlist columns hold their titles and widest texts at double font size should run on the real main window.

Today the main-window test fixture has its own `button(text)` helper, which walks `window.findChildren<QPushButton*>()` and returns the first button whose text matches. The control-greying test and the equation-step test both use it, for "+" and "-". The file also includes QDialog, QLabel, QLineEdit, QPushButton, QTest, QTimer and gtest.h directly. The same kind of helpers appear in the list-view tests, the whole-program road test and the port-dialog tests: a `ButtonNamed`, an `Answer<Window>` timer that answers modal windows, and double-click helpers. They have grown separately in each file. I want one shared driver header for widget tests that brings in the Qt test headers, gtest and these helpers. Each file then includes that one header instead.

For this file, `button` goes away and `ButtonNamed(&window, "+")` takes its place. The shared helper probably searches `QAbstractButton`, which is broader than `QPushButton`. For "+" and "-" that should not matter, but I still need to check that no tool button or check box in the main window has one of those texts and comes first. The local includes that the driver header will carry can go. QComboBox, QFile, QProgressBar, QStatusBar, QToolBar and QVBoxLayout stay, because they are not all obviously covered. QDialog, QLabel and QLineEdit are still used in the file, in the large-font label check and in the typed-C test. So the driver header has to supply them, or I must keep them here. I should confirm that before I drop them.

In the typed-C test, a `QTimer::singleShot(0, &dialog, ...)` waits for the dialog, types into the field, presses C, and then calls `dialog.accept()`, followed by `dialog.exec()`. I would rather have a shared `RunDialog(dialog, body)` that runs the body once the dialog is shown and then closes it. That way the accept-after-body pattern is written once and cannot be forgotten. There is an edge case: if `qWaitForWindowActive` fails, the body does nothing. `RunDialog` must still close the dialog, or `exec` hangs. The later expectations, that the box holds "cews" and the window is still visible, stay the same.

The column-width test moves here. The list-view version builds a library and a playlist alone, under a temporarily set large application font. The size test in this file already builds a `big` main window at double point size and checks its "Flash :" label and its combo box. I can reuse that window. I take `big.findChild<CListCtrl_Snd_Lib*>()` and `big.findChild<CListCtrl_Playlist*>()` and check that each chosen column is wider than `QFontMetrics(large)` says its text needs. The library columns are 2 for "Sampling rate", 4 for "STEREO" and 5 for "1234567 ms". The playlist column is 1 for "SILENCE". This tests the views as they sit in the real window, where layout could squeeze them, instead of as standalone widgets. I will update the comment so it says the columns are part of that check.

The comparison stays a strict greater-than, as before. Each failure streams the text so it is clear which column fell short. The tuple type holds `const QTableView*` because the check only reads the views. If either `findChild` returns null, the test would dereference it. Both views should exist in the main window, but that is worth knowing when reading a crash.

The other files move the same way. The list-view file drops its copy of the column test along with `ItemsEnabled`, `RowCentre` and `DoubleClick`, which are probably now in the driver. The port-dialog file drops `Answer`. The road test drops its local `ButtonNamed` and `LabelledControl`. All of them, and the build for the driver header, need to compile against the one shared set of names.